Table views that follow a dataset's current row hook in by wrapping the dataset's single afterScroll callback and restoring the saved one on destruction. When two views on one dataset are destroyed out of order, one reinstalls a dangling wrapper and the chain breaks. Views need a way to follow row changes that tolerates coming and going in any order.

Today DatasetTableModel saves dataset_.afterScroll in previousAfterScroll_, installs a lambda that calls the saved function and then scrolled(), and in its destructor writes the saved function back. That only works if models are torn down in reverse order of creation. If model A is created, then B, and A is destroyed first, A restores the original handler and B silently stops receiving scrolls. Destroying B afterwards then reinstalls A's wrapper, which captures a dead `this`. The owner of the dataset also loses afterScroll to whatever view wrapped it last. Data changes already use an id-based listener list, so I'm giving scrolling the same form: a list of listeners next to dataChangeListeners_, with add and remove by id, and ids drawn from the same nextListenerId_ counter.

Dataset::afterMove should call these listeners right after afterScroll, iterating over a copy, since a listener may remove itself. DatasetTableModel should store an int id in place of the saved function. A test should build two models on one dataset, destroy the first, scroll, and check that the second still sees the move while the owner's afterScroll is still called exactly once.